Renaming a Public or Global name today only reaches the standard modules the parser reads. Class (.cls) and form (.frm) modules that use the same global keep the old name. The project then no longer compiles, or a form silently keeps pointing at something that no longer exists. The rename should also follow globals into class and form modules wherever they do not declare the name themselves. Their headers must stay untouched. The refactor report should show which class and form modules were changed, because the dry-run report never names them.

Right now apply_all_changes hands rename_in_scope only m_parser, which holds the parsed standard modules. The cannot_rewrite check looks up the file's parsed text with m_parser.files.at(path), and apply_changes_to_file does the same to compare the renamed lines with the original. Both lookups assume every file a rename touches is a parsed module. Class and form modules are never parsed, so they are never considered, and a global used inside them is left under its old name.

The fix starts in the scope logic. rename_in_scope needs the class and form modules as an extra input. In those modules, whatever they declare themselves shadows the global: a class member, a form control named in the designer block or inferred from an event procedure, and similar. Their VERSION/Begin/Attribute headers must never change. That work lives in the rename_scope code, with a new module_model header that provides read_class_and_form_modules, ClassAndFormModules and module_kind_of. In this file I read those modules once, from m_parser.directories, before calling rename_in_scope, and pass the same object in. I don't feed them to the parser, because VBAParser is built around standard modules. Parsing class and form files there would probably change the dry-run report and the records it produces, and that's not what this change is about.

Once a rewritten file can be a class or form module, both m_parser.files.at lookups break. In cannot_rewrite I look in m_parser.files first and fall back to class_and_form.files.at(path). For apply_changes_to_file, the cleaner move is to pass the parsed lines in as a parameter, taken from file.parsed in the ScopedFile, instead of looking them up again by path. The function then doesn't need to know where a file came from, and the unchanged-file check ("lines == parsed") still works for every kind of module. I still need to confirm that ScopedFile::parsed points at the class or form module's own lines, not at a copy that goes out of scope. class_and_form is declared before rewrite in the same function, so that part should hold.

Reporting is the other half. A record counts as applied when any file it changed was rewritten, and that stays the same. But the dry-run report only lists declarations in parsed modules, so a user would never see that Meter.cls or Setup.frm changed. For each rewritten file of a renamed result that isn't in m_parser.files, I add an extra RenameChange. It carries that file's path and the first changed line, shifted from the zero-based index in RenameResult::first_lines to a one-based line number. The description gets a suffix saying whether the reference sits in a form module or a class module, decided by module_kind_of. This relies on first_lines running parallel to files, which the header comment promises.

Edge cases. A class or form module that fails the rewrite check is refused as a whole before anything is touched, just like a standard module, so no global ends up renamed in only some modules. A module the rename leaves unchanged gets no extra record, because only rewritten files produce one. A standard module never gets an extra record, because of the m_parser.files.contains test.

The tests should pin down several things. A global used in a class body is renamed, including inside a comment on that line, while the header's Attribute line stays the same. A class that declares its own member of that name keeps it, and only the qualified Globals.Rate reference changes. A form's designer Tag and Caption stay untouched. A form with a control of that name keeps the control reference. On the refactor side, the applied records should include one per rewritten class or form module, with the right line number and suffix.